Stopping a font job is controlled by one process-wide flag, JobActive, that every job, the dialog and the measuring code all read and write. Any code that clears it stops whatever happens to be running, and every test has to remember to set it back before and after it runs. I want each job to receive the stop signal the dialog owns and hands to it, so that a stop request reaches only that job and no test needs to reset shared global state.

Right now the font job tests drive cancellation through the global JobActive. The fixture stores 1 in SetUp and TearDown. StopAtKanaCaption stores 0 when the caption 仮名読み込み中... appears. The stopped-before-start test stores 0 before RunJob and then expects exit code 0 with only the result box cleared. RunJob fills in FontJob's dialog, resultBox and path but passes no stop signal. This works only because all code shares one atomic. That hidden coupling is why the dialog tests and the runner-style tests also reset it.

I'm moving to a StopToken that the job gets through a stop pointer on FontJob. The measuring context also gets the token directly: OpenMeasuringContext takes the image, the face and an optional stop instead of the dialog handle. In this test file I keep one StopToken at file scope and not a local in RunJob. StopAtKanaCaption is a plain callback taking only the log and the caption, so it has no other way to reach the token. A file-scope token that RunJob assigns to job.stop also matches how the dialog hands over its own token. Because the token outlives each test, the fixture calls ClearStop in SetUp and TearDown, replacing the old store of 1. I also include the report_lines header, which this file probably needs for report text it compares against; that needs a check.

The existing tests should keep their expectations as they are. A stop requested at the kana caption should still end the job early. A stop requested before the job starts should still exit with 0 and only clear the result box. The other callers have to drop their JobActive resets. The glyph presence test should show that a requested stop counts nothing and handles no message, and that counting works again after ClearStop.